When the analysis takes pages from one fragment while another fragment could have given them, the report of choices says why. Today it can only say "nearest on the disk", "newer by LSN", or that the file's structures refute the rival. The analysis now weighs the pages' content to settle such choices, yet the report never says so. It should say when the content decided a choice, whether by structures or by one candidate being the later state of the database. It should also say when the content only leans toward one side, with the counts behind that. Without this, a user cannot tell a well-founded choice from a guess.

At the moment `DecidedBy` gets the session, the per-page facts and a begin/end range, plus how many pages of the span the user named. It walks the facts over [begin, end) and sets `differs`, `refuted` and `none`. From those it returns one of a few fixed sentences. It ends with the disk-distance or `preferNewest` wording whenever the rival differs and nothing refutes it. `PageSpan` now carries a `ContentDecision` and two `ContentTally` values, one for the pages taken and one for the rival. A bare range cannot carry any of that. So I will pass the whole span instead of begin and end, and update the single caller in `DescribeChoices` to match.

Order of the checks matters. "No rival seen" and "same bytes" still come first, because content weighing says nothing there. Next, a `kStructures` or `kLaterState` decision gets its own sentence when the user named none of the span's pages, since those are the decisive cases. I keep the existing fact-based "structures refute" sentence after them. A span may carry no content decision and still have refuted facts from the second check, so that sentence still applies. The `named == 0` guard matches the existing refuted branch. It probably exists because a named page means the user's word, not the content, picked those pages. After that, any remaining non-`kNone` decision (in practice `kLeaning`, or a decisive one with named pages) reads as "leans to the pages taken, not beyond doubt". Only `kNone` falls through to the nearest/newest wording.

For the detail I will build two small helpers. `Tally` renders confirming and refuting counts. `ContentSaid` shows both sides and adds the later-state counts only when either side has some, so the common case stays short. The `earlier` field stays out of the text. It mirrors `later` from the other side, so printing it would repeat the same fact.

Tests should cover a span with `kStructures` and no named pages, the same with `kLaterState`, and one with `kLeaning`. They should also check that a decisive decision with named pages drops to the leaning text. The later-state clause should appear only when a later count is nonzero. An unweighed span should still give the old nearest/newest wording.